On a copy, the blur board first copies its region out of the render target into a capture texture with a GPU region copy. That copy has to wait until everything drawn so far has been rasterized, so the board costs far more per frame than it should. The chain should read the render target in place instead of copying it. When the texture the first pass writes into cannot be made or begun, the failure should still be reported as a capture-texture failure, not as a generic pass failure.

Today capture_and_chain, on a copy, sizes a capture slot by beginning and ending a texrender. It then calls gs_copy_texture_region from gs_get_render_target() into that texture and hands slot 0 to run_chain. The copy is the costly part, because it stalls on all the drawing that came before it. A shader pass that samples the target has no such stall. So I'd pass the target itself through ChainInput as a new field that is null when not copying. The first pass that reads it then takes the place of the capture. The non-copy path keeps rendering into its capture slot as before.

Because the first pass now does the capture's work, a failure to create or begin its texture is really a capture failure. I'd add an optional out-parameter to run_chain, defaulting to null so existing callers still compile. The caller maps it to CoverCause::CaptureTexture and otherwise keeps CoverCause::Passes. Reading the target directly also means the source no longer lines up with the region at texel 0. Each level then needs its own origin and texel size on the canvas. I'd describe that with a small geometry struct and a helper that turns a canvas box into the covering texels, padded and clamped to the level. The helper lets the passes touch only what they need, and it is testable on its own. blur_pairs pulls out the tap count: about 2·sigma pairs, between 1 and 6. The mosaic texture gets a size that grows with slack and is kept while the grid fits and fills a quarter of it, so fades don't reallocate every frame.

Tests should pin down that texels_over floors the low edges and ceils the high ones before padding, and clamps to [0, width] and [0, height]. They should check blur_pairs at its bounds. For mosaic_texture_size, they should check that a null texture grows to about a quarter extra rounded to 16, and that a fitting texture is kept until the grid needs less than a quarter of its area.